When run with plain `--virtual`, devpanel keeps the virtual printer's settings in its own default state file. The command-line tool keeps them elsewhere, so the two programs drive different virtual printers. They should share one printer by default. When the state file cannot be used, the user should be told why and the program should end, and the file should stay as it was.

Today ParseCommandLine leaves stateFile empty for plain `--virtual`. After the loop, it fills the empty path from DefaultVirtualStateFile. That function builds its own path under XDG_STATE_HOME, then HOME/.local/state, then the temp directory, ending in devpanel/virtual-printer.state. The CLI evidently resolves a different default, so the two programs diverge. The cure is not to copy that fallback logic again. DefaultVirtualStateFile should return sim::DefaultStateFile(), so the simulator owns the one default. The cstdlib include then goes away, and the file needs sim/nvram.h.

I also move the default into the plain `--virtual` branch instead of a post-loop check on an empty stateFile. The post-loop check is probably what lets `--virtual=` with an empty value fall back to the default. I have to make sure an explicitly empty `--virtual=` now means memory only, matching the empty-path meaning of StartVirtualPrinter.

Elsewhere, main no longer creates the folder itself. The simulator does that, and StartVirtualPrinter reports an unusable file and returns nullptr, so main exits. Tests should check that `--virtual` yields sim::DefaultStateFile(), that `--virtual=path` keeps the path, and that `--virtual=` stays empty.